When a part of the screen is rebuilt and focus restoration runs, it sometimes steals focus back from a control the user or the code deliberately moved it to. It should give the focus back only when it was truly lost, or when Qt handed it on because the noted control was disabled. It must leave a deliberate move to another standing control alone.

Today `restore(root)` acts whenever the focus has left the noted control. It stays out only when the focus sits outside `root` and its window (a sheet took it), or when the noted control still has it. It cannot tell a lost focus from a moved one. So if something moved the focus on purpose to another shown, enabled control under `root`, restore drags it back to the old place. The opposite case must still be handled: when the noted control is disabled, Qt hands the focus on by itself, and that is a loss, not a choice. I want restore to step in when no control has focus, or when focus went on from a now-disabled noted control. It should stay out when the current focus holder under `root` is shown and enabled and the noted control did not simply lose it through disabling.

The header comment has to say this, and the implementation needs the matching check. Tests should pin down the disabled hand-off, the case with no focus at all, a deliberate move that is left alone, and a sheet outside `root`. The comment on `retireWidget` only needs rewrapping.